The video devices (VideoMemory, Crtc, Renderer) take their collaborators as loose positional constructor arguments, each with its own set. The machine's member initializers are hard to read and easy to get wrong. I want each device's dependencies gathered and documented in one named place, with what each is used for, so the wiring in Machine reads clearly.

Today Crtc takes a VideoMemory& and a DisplayModel& as two positional constructor arguments and stores them as video_ and display_. Renderer and VideoMemory do the same with three arguments each. In Machine the four video devices refer to one another, some before they are constructed. Plain parameter lists hide which reference is for what. I want one nested struct per device holding its references, each with a note on why it is needed: video for redraw requests, display for picture size changes. The device keeps a copy of that struct, and Machine passes a braced record. I prefer this to adding comments at each call site because the struct documents the dependency once, next to the type.

Crtc's methods that use video_ and display_, such as geometryChanged and afterLoad, probably need to switch to w_.video and w_.display. Those bodies are in another file and still need a look. The reference members keep Crtc non-assignable, as the deleted copy operations already intend. A build with the existing tests should pin down that behaviour is unchanged. So should a check that Machine still constructs with the references bound in declaration order.